When a value starts with something that is neither a quote nor an opening bracket but later opens a bracket it never closes, only part of the value is captured. For example, a call whose arguments continue onto following lines gets cut short. The whole multi-line value should be captured, the same way values that start with a bracket already are.

In this branch of valueAt, I skip up to two string-prefix letters from bBrRuUfF. If the next character is a quote, or if s[v] is an opener, I hand off to named(s, name, v, closers), which probably follows brackets across lines. Every other value goes to query(s, v), which stops early. So an expression like func(a, followed by a newline, stops before the call's arguments finish, because the opener appears after the first character and query never notices it.

I don't want to make query aware of brackets, since other value kinds probably depend on how it behaves now. Instead I keep query's span and count openers and closers over s.substr(v, value.stop - v). Only when opened is greater than closed do I fall back to named. Balanced runs like f(x), and runs with extra closers, keep their old span. A test should cover both an unclosed call spanning lines and a balanced one-line call.